The server runs without a USB watchdog today. A USB card that is unplugged stays marked as held by the server, and a card plugged in after start is never opened. The TAMRX bridges and DPR mirrors also do not run. The server should follow USB plug-ins and removals, open new cards with their DPR settings, close removed ones for every user, and run the bridges. If the watchdog cannot start, the server should refuse to start.

Right now InitInstance only traces that there is no USB watchdog and no TAMRX bridges. ReopenCards runs once at start: it closes each card the server held, tries OpenCardKey and OpenZimoDevice, and records the result in the card's server_opened. After that nothing notices a card that appears or disappears. I am giving ServerApp a UsbWatchdog that owns two hooks. The plug-in hook reruns ReopenCards. The removal hook is a new CloseRemovedCard, which force-closes the device through corvan::CloseDevice and clears server_opened. If watchdog Init fails, InitInstance returns false.

Because the watchdog thread and the main thread can both start a pass, a reopen_mu_ mutex keeps it to one card-open pass at a time. The card threads also read ServerCardState, so its fields become atomics. A CardThreads member built over cards_ opens the TAMRX devices. When ReopenCards newly opens a card, CardThreads applies that card's DPR settings. CloseServerCards now stops the bridge and the mirror of each card before it closes the card. ExitInstance stops the watchdog first, so no pass runs during teardown. CloseRemovedCard has to ignore a device index outside kServerCards. Tests should check that a removal is seen even though the driver sets no event. They should also check that a card beyond a missing name is still watched, that repeated plug cycles never fill the event list, and that Stop does not wait for a USB event.